When a replica asks its master for information about a repository, the client takes almost anything the master sends. The uuid only has to be non-empty, the url is taken as it is, and the name returned when a master repository is looked up by UUID only has to be non-empty. These values end up in role files, in revision properties and in the web server's configuration. Answers should only be accepted when they hold plain values: a hexadecimal UUID, an empty URL or a plain http(s) URL, and a valid repository name. Anything else should fail with reason 5, the same way as an answer that is not from a replication listener.

Right now ParseInfo checks the status and the too-long flag, then reads key/value pairs. The uuid only needs to exist and be non-empty, and youngest has to parse as a number. Generation falls back to 0 if it does not parse. The url, whenever it is present, is copied straight into MasterInfo. In MasterClient::Find, any non-empty name is returned. So a master, or anything that answers in its place, can slip quotes, control characters, angle brackets or path pieces into values that later get written into configuration and properties. I want to tighten this where the answer is parsed. That is the one place that knows the answer came from outside, and it already has AnswerFailure to turn a bad answer into a failure with reason kReasonNotAListener.

For the uuid I want a small predicate. It accepts only a non-empty string of hex digits and '-', with a length cap, which I set at 64 characters. I avoid a strict 8-4-4-4-12 pattern on purpose. The point is to keep out characters that could cause harm, not to reject a master whose UUID formatting is a little different. I pass isxdigit an unsigned char cast so that high-bit bytes do not hit undefined behaviour.

For the url, an empty value should still mean "no url", so I only check it when it is non-empty. A non-empty url has to start with "http://" or "https://" and stay within a length cap, which I set at 2048. Every character has to be printable ASCII above space and below DEL, excluding '"', '\\', '<', '>' and '`'. I reject the whole answer instead of quietly dropping the url. A master that sends a malformed url is not behaving like a listener, and silently ignoring it would hide the problem. For the name in Find, I would rather not write a new rule. svn::CheckRepositoryName already defines what a valid repository name is, and it returns an empty string on success, so I reuse it. That means including the svn names header. I also need to update the header comments on MasterInfo and Find so the documentation states the accepted forms and reason 5.

Some edge cases to keep in mind. Upper-case hex is still allowed. A url that contains a space or a tab now fails. A bare "http://" passes the prefix check, which I accept. The existing non-numeric youngest check does not change.

Tests should cover these cases. A uuid with a quote or a newline fails with reason 5, and so does a uuid one character over the length cap, while a normal UUID passes. An empty url leaves info.url empty. An ftp url fails, and so does a url containing a '<' or a space. A valid https url goes through unchanged. Find should reject names that CheckRepositoryName refuses and return a valid name as it is.